Masking an API key for display reveals too much when the key is short. An 8-character key comes back with all eight of its characters visible around the stars. Keys shorter than 20 characters should display only "****", while longer keys keep showing their first and last four characters.

Right now mask_api_key returns "****" only for keys under 8 characters. From 8 characters up it shows the first four and last four around "****", so "12345678" becomes "1234****5678" and nothing is hidden. Short local keys such as "olla-local-k3y9" also end up mostly visible. The count is in characters, not bytes, since the Chinese case keeps whole characters on each side. I want that to stay true. I am raising the threshold to 20 characters and keeping the four-and-four shape above it. I considered scaling how much is shown to the key's length, but that still exposes a large share of short keys and makes the output harder to predict.

The table should pin down several cases: the empty string, an 8-character key, and a 15-character key all give "****". A 20-character ASCII key shows four characters on each side. A 20-character multibyte key is still split on character boundaries. A short comment should state the under-20 rule. is_masked_key detects the "****" form, so its expectations, including "sk-a****ijkl", should stay as they are. Any callers or docs that quote the old 8-character cutoff probably need a look.